The colour scale control keeps its own copies of palette number, display span, emissivity, unit and background temperature. Each one has its own setter, and each setter repaints separately. The range bar and the thermal image control keep their own copies of the same display settings. Callers therefore have to push every change through several separate setters on every widget, which is easy to get wrong and leaves the widgets out of sync. I want all the display controls to take their display settings together in one update and to report them back as a whole. The existing individual getters should keep working.

Right now ColourScaleControl has six members: paletteNumber_, spanLow_, spanHigh_, emissivity_, unit_ and background_. The defaults are 2744 and 3000 for the span, 1.0 for emissivity, Celsius for the unit and 0 for the other two. Initialise takes all six as loose arguments. There are five setters, SetPaletteNumber, SetDisplayRange, SetEmissivity, SetUnit and SetBackgroundTemperature, and each one calls update(). The range bar and the thermal image control repeat the same pattern with their own overlapping subsets. They also use a raw int16 selection mode whose meaning (0, 1 or 2) lives only in comments. The real problem is that one logical piece of state is duplicated across the widgets and must be fed to each of them field by field.

I'll use the shared DisplayState type from display/display_state.h and have each widget hold one instance of it. Initialise takes palettes plus a DisplayState and does not repaint. SetState replaces the whole state and calls update() once. Keeping per-field setters that write into the struct would be the smaller edit, but it keeps the fan-out problem the change is meant to remove. The getters stay and now read from state_, and State() exposes the whole value. CurrentGradient and DrawLabels read state_.paletteNumber and state_.spanLow/spanHigh. The range bar and the image control get the same treatment, and their SelectionMode now returns DisplayState::Selection instead of a bare int. Every caller of the removed setters has to switch to SetState. I still need to check that DisplayState's default values match the old ones (2744/3000, emissivity 1.0, Celsius), or a control used before Initialise would draw differently.

Tests should check that Initialise with a given state is reflected by every getter and by State(). They should check that SetState replaces all fields at once. They should also check that palette numbers 0, 1 and anything else still select the first, second and third gradient.